Looking up an employee by key, for example Create(u"TLX.Pracownicy", 5), is far too slow at company scale because the lookup loads the whole table instead of the one record. A keyed lookup should read only its own row, so that cost per employee stays flat as the company grows.

The test already checks that creating TLX.Pracownicy with a number, a numeric string or a double returns the object whose IdOf matches the key. Nothing pins down how much data sits behind that object, though. A lookup that loads every employee and then picks one by id passes those checks while costing time and memory in proportion to the company. That matches the scale benchmarks, where a 10 000-employee run is many times slower than a 1 000-employee run. I want a keyed Create to read only the row for that key. The full collection is still what Create without a key returns, and the test keeps using that path for all.

I am adding one assertion next to the existing ones: RowsBehind(byNumber) must be exactly 1, with a message saying that a key reads its own row, not the table. One assertion on the numeric form is enough, because the string and double forms should go through the same keyed path. Probably the helper RowsBehind needs adding or extending so the test can see how many rows back an object. The benchmark header comments are being updated with the new timings as well.